The check for whether a picture contains a given colour is declared with the general picture code and takes a palette entry. Its only job is deciding whether a GIF can be saved with its transparent colour. Because of that signature, the save handler has to build a palette entry out of the transparent colour, with a flags byte that is never compared. The check should sit with the GIF writing and accept the transparent colour (red, green, blue) directly. What it reports must not change for any bit depth, and existing callers and tests must keep working.

Today pictureHasColour works in three ways. For pictures of 8 bits or fewer, it marks the table entries from pictureColours that match the colour, returns false early if none match, and then scans for any pixel whose index is marked. For 16 bits it compares only the top five bits of each channel, because screens widen 5-bit channels in more than one way. For 24 and 32 bits it compares red, green and blue exactly in BGR byte order. Any other bit depth gives false. It also returns false when width, height or imageSize is not positive.

The function itself is fine. What is wrong is where it lives and what it takes. onSave has to wrap shell.transparentColour in a PaletteEntry with a dummy 0 for the flags, and the header comment has to explain that the flags are ignored. I will move the declaration next to the GIF writer, probably into gif/writer.h, and make it take TransparentColour. The onSave call then becomes a direct pass of colour, and the declaration and its comment go away from the picture header. I will keep the name pictureHasColour so the save path and the tests still read the same. I prefer this to adding a converting overload in the picture module, because that would leave a colour type from the GIF side in code that otherwise knows nothing about GIF transparency.

The new body must keep the same logic: the 16-bit comparison on the top five bits, the early return when no table entry matches, and the guard against a zero or negative size. The existing FindsOnlyColoursOfPixels test needs to include gif/writer.h and pass three-field colours. It should still show that a present colour and black are found and an absent colour is not, across the bitmaps it builds. While I am in these files I will also drop a stray blank line and an extra #endif in file_io.